The C++ sources format inconsistently. Namespace-closing comments use two spaces before the slashes in some places. Continuation lines in boolean expressions are indented in different ways. Short one-line function bodies sit beside multi-line ones. The include order varies between files. I want the whole codebase reformatted to one consistent style with no change in behaviour. Reviews should then show only real edits, and an automatic formatter should leave the tree untouched.

In this file the code works, but its layout does not match the style applied elsewhere. The end-of-line comments after the closing braces of the anonymous namespace and of namespace dvd have two spaces before the slashes. The trailing comment in fillRowBackground does the same. The continuation of the return expression in BitmapTarget::isUsable is aligned under the first operand instead of getting a fixed indent. Other files have the same kinds of drift: aligned constexpr comments, one-line stub bodies, lambda wrapping, empty class braces and include order. So the cause is probably a formatter config being applied project-wide, not anything particular to this file.

I plan to let the formatter make every edit rather than touch lines by hand. Hand edits would drift again, and a single consistent pass keeps the whitespace-only change easy to review. In this file that means one space before trailing comments and a single continuation indent in isUsable. No token, condition or bound changes. The comparisons on pixelBytes, rowBytes, kColumns and kMaxRowBytes stay exactly as they are, as does the memset fast path. Other sources need the same pass, and the formatter config probably needs to be checked in so the result stays reproducible. A test cannot pin down layout. The existing tests only need to keep passing, and running the formatter a second time should produce no further changes.